The signal watch checks only how long each phase runs against the project. The transition steps inside a phase (a direction's flashing green and yellow as it loses its green, its red with yellow as it gains it) are not timed, so a yellow of the wrong length goes unnoticed. Each transition step seen whole should be timed, and any step more than a second off should be marked as a deviation. That deviation should name its direction and be counted in the summary.

Today the timing check counts whole phases in stepsTimed and records deviations by phase, with seen and planned seconds. It says nothing about the per-direction states within a phase. A controller that stretches yellow from 3 to 5 seconds while keeping the phase length would pass as "соответствует проекту". I want the check to walk each direction's recorded states too. For every transition step seen whole, it should compare the observed duration with the project and count it in a new transitionStepsTimed. A step more than a second off becomes a Deviation that carries direction and state. A one-second difference stays tolerated, because polling a second apart can blur an edge. Steps cut by the start of recording or by a gap must not be timed, the same rule as for phases.

In the signal watch test, a sound 70-second run should time 3 phases and 9 transition steps with no deviations. In the planted-delay run, 6 transition steps should match and only the long phase should deviate, and the test should check its direction as 0, since a phase-level deviation has no single direction. The lower-level tests should pin longer and shorter yellow and which deviation the summary names as the furthest off.